The plain-text scanner in the macro SQL parser decides where a run of ordinary text ends using a set of eight special characters: the parameter and macro characters, the directive character, the three quote characters, and the starts of the two comment forms. Today that set is written out separately in the byte table built by the constructor, in the AVX2 loop and in the SSE2 loop. If someone adds or changes a special character in one place but not the others, the fast and slow paths quietly disagree. I want one authoritative list that all three use, with parsing behaviour unchanged.

At present the constructor of TQVLMacroSQLParser fills the FSpecial lookup table from an inline initializer list of eight characters: FParamChar, FMacroChar, kDirectiveChar, the double, single and back quotes, '-' and '/'. FindSpecial first runs SkipPlainAVX2 when the processor has AVX2, and then an SSE2 loop. Each of those builds eight broadcast registers by hand, one per character, and ORs the eight compare results in pairs before taking a movemask. The scalar fallback probably reads FSpecial. So the same set exists three times, and nothing forces the three copies to stay equal.

The risk is drift. If a new token start is added, for example another comment form, and only the table is updated, the vector loops skip past that character inside a 32- or 16-byte block. Parsing would then differ depending on the processor and on where the character falls relative to a block boundary. That is hard to notice and hard to test by chance. I want a single constexpr function that returns a fixed-size array of the specials, given the parser's own parameter and macro characters. Its count is a named constant. The constructor loops over it, and both vector paths build their key registers from it in a short loop.

For the compare-and-combine step, I could keep a runtime loop that ORs into an accumulator. Instead I use a fold over an index sequence of the count, which expands into the same straight-line compares and ORs as the hand-written code. There is then no loop for the compiler to unroll, and adding a character costs nothing in the hot loop beyond one more compare and one more OR. The fold uses the | operator on __m256i and __m128i, which relies on GCC/Clang vector extensions. The AVX2 helper sits inside the block that already requires GCC or Clang on x86-64. I should still check that the SSE2 block is only compiled by those compilers, since it is guarded only by __SSE2__. The AVX2 helper must carry target("avx2") itself. Otherwise it cannot take 256-bit values or inline into SkipPlainAVX2. The key arrays are filled once, before the block loop, so the broadcasts stay out of the per-block work as before.

On edge cases: the parameter or macro character may equal one of the fixed characters, for instance if someone picks '#' or '-'. Duplicates are harmless: setting a table entry twice is a no-op, and ORing the same compare twice changes nothing. Neither the order of ORs nor the list order matters, because the mask is reduced with countr_zero and so still yields the first matching byte. The loop bounds, End - P >= 32 and FEnd - p >= 16, and the returned positions stay as they are, so behaviour should be identical.

The only other thing to update is the includes: array for the list and utility for the index sequence. The comment on the list should say it is the scanner's one source for both vector and scalar paths. Anyone extending the syntax then knows where to go.

A test should pin down that the vector and scalar paths agree. For each of the eight specials, and also with non-default parameter and macro characters, it should place the character at every offset within a buffer longer than 32 bytes, plus a tail shorter than 16. It then checks that FindSpecial, or the parse built on it, stops exactly there. A case where the parameter character repeats a built-in special would cover the duplicate path.